When a candidate service fails, the status view says only "failed". It does not say why. The daemon already stores a failure reason for each source, for example a continuity-counter error rate or a missing PCR. Operators have to look elsewhere to find out what went wrong.

The status model should carry that reason for each candidate. The JSON view should include it. The text view should show it in parentheses after the state. The reason is only meaningful while the candidate is actually failed. A stale reason left on a healthy candidate must not appear.

The status model reads the node tree and builds one entry per candidate under each output. Today it picks up the active and error flags, and from those it derives `on_air`, `failed`, and a state string such as "on air, failed" or "standby". The text view prints that state between the quoted service name and the program mapping. The JSON view exposes `state`, `on_air`, and the ids. The tree also has a `SRC_ERROR_REASON` attribute next to `SRC_ERROR`. Nothing reads it, so the operator sees that something failed but not what.

I'll add a `reason` string to the candidate and fill it from `SRC_ERROR_REASON` only when `SRC_ERROR` is set. I could copy the attribute whenever it is present, but a daemon that does not clear the reason after recovery would then show a healthy standby candidate with an old "no PCR" message. Operators would read that as a current fault. Tying the reason to the failure flag keeps the view consistent with `failed`. When the candidate is not failed, the reason is the empty string rather than absent, which keeps both views simple.

The JSON view gets a `reason` field for each candidate, always emitted as a string. The text view appends " (reason)" to the state only when the reason is non-empty, so lines like "standby" and "not found" read exactly as they do now. Column alignment needs a look, because the state cell gets wider. The prio 1 pattern already allows variable whitespace (`\s+`) after the state, so that should hold.

In the fixture, the failed on-air candidate gets a reason of "cc errors 12/s". The standby candidate, which is not failed, gets a leftover reason of "no PCR 900 ms" with a comment saying the daemon did not clear it. The tests should pin down three things. The failed candidate's reason comes through in the model and in the JSON. The stale reason on the healthy candidate comes out empty. The text line for prio 1 reads "on air, failed (cc errors 12/s)" before the program mapping.